Several test suites each build their own helpers for the same loopback situations: a port where nothing listens, a listener whose accept queue is full so it never answers, and a count of open descriptors. The socket test support header keeps its own copies next to the simulator's. One shared definition of each is wanted, so every suite exercises the same situations and no copy drifts from the others.

Today the socket test support header declares closedPort(), a SilentListener with an int port, and openDescriptors(), alongside text() and the wait helpers. Meanwhile the sim::tcp loopback server already offers closedLoopbackPort(), and the TCP communicator test builds its own full-backlog listener inline. The USB tests count /proc/self/fd entries in a private openDescriptors(). These are the same ideas written several times. I'll move SilentListener into sim::tcp, next to closedLoopbackPort(), with a std::uint16_t port to match. The descriptor count goes into a small shared test_support header. This header then keeps only text(), pauses and waits.

Every user has to switch over. The socket helper and class tests, and TcpSocketTest, take the sim::tcp names. The USB test and the communicator test use the shared versions. The existing connect-failure cases pin the behaviour down: refused gives -4 or unknownError, and the silent port gives -3 or connectionTimeout.